Quick search over many pages spends too much time building the sorted list of matched texts: every single match pays for an ordered, case-insensitive insert. Make collecting matches cheap while keeping the output the same: case-insensitively sorted, no case-only repeats, and the first-added spelling kept.

TSortedTexts currently keeps its texts in a std::set ordered by CaseLess, a case-folding lexicographical compare. Each Add therefore runs several case-folding comparisons, even for repeats, and allocates a tree node for each new text, and this happens once per match. The sorted view is probably needed far less often than texts are added, so ordering should happen only when Texts() is called. I will store texts in a plain vector in the order they arrive. Texts() will copy the vector, stable_sort it with the same case-folding less, and drop equivalents with std::unique. The stable sort is what keeps the current rule that the first text added wins among texts that differ only in case. Re-sorting after each Add, or keeping the vector sorted with binary insertion, would bring the per-add cost back.

The trade-off is that repeats take memory until Texts() is called, and each call to Texts() sorts again. Callers that call it repeatedly need a look. Count() goes away, and no replacement count is planned, so every caller must be found and changed. <set> is no longer needed. Tests should pin down the case-insensitive order, the first-added spelling winning, and exact repeats being dropped. The quick-search benchmark should read the listed texts back through result.Listed(0), so the deferred sort is part of what it measures.